The timespec conversion that wait code needs is written twice, once in the sleep helpers and once in the drive simulator, and should live in one place. Separately, a station that notices the simulated line hang up can still find the stale link for a moment; it should already be gone.

This file converts nanoseconds to a timespec in a helper hidden in an anonymous namespace. The drive simulator has its own near-copy that takes Clock::duration and casts inside. I'll keep one conversion: take it out of the anonymous namespace, rename its parameter to duration, and declare it in the header, which now includes time.h so callers get timespec from it. Taking plain nanoseconds keeps the signature clock-agnostic, so the ppoll timeout in DriveSimulator::Run casts to nanoseconds itself and still clamps the remainder to zero with std::max. The helper has no case for a negative value, so that clamp at the call site matters.

In GoAway, the link is removed only after pty_.Close(), so a station reacting to the hang-up can still find it. I'll remove the link first, then close the pty, set backAt_, and clear devicePath_ under the mutex. The vanish test should wait for the absence before checking that DevicePath() is empty and the link is gone.